When a window is already maximized and the design size changes again, for example to a different height while it is still wider than the room, the window's state is set again. Setting a state shows the window, so a window that has been closed can reappear. The maximized state should be re-applied only when it actually changes.

Right now the WindowFit class reports the `maximized` property through `openingChanged`. In `fit()`, the opening counts as changed when either the opening size or the maximized flag differs, and both cases emit the same signal. Anything bound to `maximized` therefore re-reads it whenever only the opening size moves. That probably includes the window's state binding, so the state gets set again. Setting a state shows the window, which brings back one that was closed after it learnt its frame. I am giving `maximized` its own `maximizedChanged` signal and computing the two changes separately, both still only while the window opens. Keeping the single signal and filtering on the QML side would spread the logic around and still notify needlessly.

The test should start from a maximized fit and set a design size wider than the room with a different height. `openingChanged` should fire once, the opening should equal the room width by the new height, and `maximizedChanged` should not fire. Shrinking the design below the room afterwards should fire `maximizedChanged` exactly once. The QML bindings that rely on `maximized` still need a look, to make sure they follow the new NOTIFY signal.